The OIDTypes tests have grown into many small cases. Each one builds a fresh test home and repeats the same setup to check a single behaviour: case-insensitive lookup, Add returning an existing entry, Remove and Clear, a second Refresh hitting a duplicate, and creation failing on a name that differs only in case or on a code beyond sixteen bits. I want fewer, denser tests that still pin down every one of these behaviours and read as a short story each. This matches the consolidation under way in the neighbouring test files.

Today the fixture spends a whole test on each small point. Add and Remove/Clear are separate cases, each starting from a fresh OIDTypes with three entries. The duplicate and overflow failures sit in three more cases: one for a second Refresh, one that inserts 'COUNTER32' with root type 'x' and code 1, and one that inserts 'Huge' with code 40000 and expects ERR_OVERFLOW. The lookup test also spells out each missing item separately and fetches the entry into a local before checking it.

For lookups I can query types.Item(key) directly inside the loop and fold the three missing lookups (index 0, index 4, "Gauge32") into one loop of EXPECT_FALSE. The explicit Item(1) check can go, because the key loop already proves that COUNTER32 resolves, and Item(3) still covers index access.

I'll merge Add and Remove/Clear into one case that carries its state forward. After Add(99, "counter32", "x") returns the existing entry with value 65, and Gauge32 is added as entry 4, I remove "displaystring" and then index 1. That leaves two entries, with INTEGER at index 1. So a single Count check of 2 after both removals replaces the intermediate counts. Remove("nothing") and Remove(5) still throw. Clear followed by Refresh should bring back exactly COUNTER32, DISPLAYSTRING and INTEGER. That only holds if Add keeps Gauge32 in memory and never writes it to the Types table. This is probably so, since the old separate tests never saw it, but I should confirm it before relying on the three-name expectation.

The three failure cases become one. The second-Refresh part stays as it is, with the message on the Count check saying it stops at the first duplicate. The two creation failures become a small table of type name, code and expected error: COUNTER32 with code 1 and ERR_DUPLICATE_KEY, then Huge with 40000 and ERR_OVERFLOW. Each row needs a clean database, or the Huge row would also meet the COUNTER32 duplicate. So I call SetUp() again per row. I need to check that the fixture's SetUp really replaces the test home and its database when run a second time, and doesn't just add to the old one. I'll insert with a prepared statement binding the name and value, and use 'INTEGER' as the root type for both rows. The root type shouldn't matter to either failure, but that is worth a glance at how creation validates rows. Inside the loop I use ADD_FAILURE rather than FAIL, so an accepted row doesn't end the test before the other row runs. I tag each expectation with the row's type so a failure names its case.

A few intermediate assertions go away: Count after adding an existing key, Count of 4 after the new Add, Count of 2 after the first removal, and Count of 0 after Clear. The important ones are covered indirectly. Item(4) equals the added entry, so the count reached four. The final count of two after both removals, and the refreshed name list, only come out right if Remove and Clear did their jobs.

The tests must still pin down four things. Lookups ignore case while stored names stay upper-case, except names given to Add, which keep their case. Add never replaces an existing key. Removing a missing key or index throws. Duplicate keys and codes that don't fit sixteen bits make loading fail with ERR_DUPLICATE_KEY and ERR_OVERFLOW respectively. The neighbouring database, tree and parser test files are being folded the same way, so these names and messages should read consistently with them.